The engine tests reach straight into kmCalculator's working state (pDataX, pDataY, pDataWeightInput, pDataAux, pWeightMatrix, pGridAux, pXWX, pRandom, iNumObs and so on) as if those were public fields. This ties the tests to the calculator's internal layout and blocks making that state private. The goal is for the calculator's members to become an internal detail. Tests that only load observations or read simple facts should go through the public interface. Tests that truly need to inspect or seed internals should keep working, through one explicit, clearly marked test-only route.

In this test helper, LoadedCalculator builds a kmCalculator, calls LoadCalcMembers and SetNumObservations, and then writes the calculator's members directly. It allocates pDataX as n×2, pDataY as n×1, pDataWeightInput and pDataAux, fills them row by row from the Observation records, and sets the diagonal of pWeightMatrix to each weight. SetResponseColumns then calls ReSize on pDataY to n×D and writes each column, with the real response first and permuted sets after it. None of this compiles once those members stop being public.

I am handling this with a test peer header, tests/engine/kmCalculatorTestPeer.h. It provides CalcMembers(calc), which returns a reference to the internals. Every access here becomes CalcMembers(*calc).member, and the logic stays as it is. I considered routing this helper through public loaders like CreateObservations, SetObservation or LoadObservations, which other tests are moving to. This helper has two extra needs, though. It writes pWeightMatrix(i, i) directly after LoadCalcMembers has sized it, and it later resizes pDataY to hold several response columns in place. I am not sure a public loader does either of those the same way, so the peer keeps the behaviour the same without guessing. Where a caller only fills observations, the public setters are the better choice, and I switch other tests to them where that fits.

The order of steps matters. LoadCalcMembers must run before pWeightMatrix is touched, because it allocates that matrix. The cast of n to int16_t in SetNumObservations stays. ReSize on pDataY drops the old contents, so SetResponseColumns still has to refill every column, including the first.

The peer header has to be added in this file and in each sibling test that reads internals, such as pGridAux, pXWX, pRandom->mti, pVarCovMatrix and pX0. The calculator needs to grant the peer access. Tests that only read iNumObs or the cluster data switch to getters such as GetNumObservations, GetClusterMatrix and GetClusterRows. No new test is needed. The existing assertions should pass unchanged, which shows that moving to the peer changes neither the data loaded nor the results.